The side bar's host callbacks are built by a free function in a separate factory header that takes the main window as a parameter. That function is really part of the main window's own wiring. It should belong to the main window, so the extra header and the loose parameter go away.

Right now the MainWindow constructor calls makeSidebarHost(this) from sidebarhostfactory.h, then fills in showOptions itself. The factory builds openDocument and probably setStatusText and isClosing around a QPointer guard on the frame it is given. Because the function is free-standing, it can only reach what MainWindow exposes. The frame also has to be passed in explicitly, and a whole header exists just for one declaration. I'll make it a private member, MainWindow::makeSidebarHost(), and guard `this` instead of the parameter.

The definition can stay in sidebarhostfactory.cpp, which then includes mainwindow.h and sidebar/sidebarhost.h directly. mainwindow.h only needs a forward declaration of struct SidebarHost. The constructor includes sidebar/sidebarhost.h in place of the factory header. The factory header should probably be deleted, and the build files still need a look.

Behaviour should not change. The QPointer guard still makes each callback do nothing, or report closing, once the frame is gone. A test should check that the side bar's callbacks work while the window is alive and are harmless after it is destroyed.